Names and data-file lines are handled inconsistently. A name with blanks inside, such as "M_ CAR" or "X_COG ( 1 , 2 )", is not read as the name without its blanks. A name too long to keep is not reported. Tabs between tokens in data-file lines should count the same as blanks. Data files written with loose spacing should resolve to the right variables.

Today parse_name only trims the text and upper-cases it. Inner blanks stay in the name, so "X_COG ( 1 ,2 )" never matches the record it means. No limit on length is enforced either. I want one copy rule that every name passes through before parsing. It drops blanks and tabs, blank-pads the buffer behind the copy, and copies a quoted text (first character a single quote) whole. An overlong text is cut at destLength and reported with S0180. Putting this in a shared CompactCopy, rather than adding ad hoc stripping inside parse_name, lets other callers share it. parse_name gets a string wrapper that sizes the buffer to kCanonicalName and trims it to the count returned. Trimming used to absorb a leading blank. That text now names nothing, and parse_name returns false for it up front. A shared NextToken splits lines on blanks and tabs alike.

Tests should pin down several behaviours. The cut case should return 8 with "X_COG(1," in the buffer and give exactly one S0180. "M_ CAR" should come back as "M_CAR   " with padding. "'a b'" should keep its blank. The splitter should skip mixed blank and tab runs and return false on a line of whitespace only. I'm also adding the 1X293 pattern-count message and the 1X099 lookup message. A test should show that neither appears unless informationLevel is 1.